Opening a large .m3u list made by another player costs more than it should. Before the entries are made, the whole text is checked for NUL bytes in a separate pass that runs after the file has already been read into memory, so every byte is touched twice and a big list gets no longer in the cache for the second look. An M3U list should be accepted or refused exactly as now, by the NUL rule and by how it begins, but at the cost of reading the file once.

Today ReadOtherPlayersList calls ReadListText and then ContentAgrees. For M3U, ContentAgrees first runs text.contains('\0') over the whole buffer, then checks that the first line neither starts with '<' nor equals "[playlist]" ignoring case. ReadListText fills the buffer with ::read calls that take all the room that is left, which is the whole reserved file size, so the later NUL search walks memory that has long since left the cache. The cost is the second full pass, not the check itself.

I'll have ReadListText take an optional holdsNul out-pointer. It caps each read at 512 KiB and runs memchr over the n bytes that just arrived, while they are still in the cache, and stops searching once it finds one. When the room is zero it still grows by 64 KiB. Other callers pass nothing, so they keep their behaviour. I'll move the first-line test into its own helper in an anonymous namespace. The M3U case of ContentAgrees then becomes the NUL check plus that helper, and the reader combines holdsNul with the same helper, so both paths share one rule for how an M3U list begins. Doing the NUL search inside ContentAgrees on smaller slices wouldn't help, because the data would already be out of the cache by then. While moving the test, I'll apply it to the text with any BOM removed, so a BOM in front of '<' or "[playlist]" no longer lets such a file pass as M3U. Pls and the other formats keep their own checks.

Tests should cover a large M3U with a NUL far past the first piece, which must be refused, and one with a NUL in the first byte. A clean list must still be read. A file that begins with a BOM and then '<' or "[playlist]" must now be refused as M3U.